The benchmark that runs a program under the supervisor reports only totals: time, set-up time, notifications and journal entries. It cannot say which way the answered calls went, whether let go on in the caller, done by the guard, or failed, and the cost of a held call depends on that. Its output should also give that split, along with how many opens were judged without a walk and how many calls were connects, sends or signals. The supervisor's own fixed cost per call should come down too, since it weighs on every confined program.

Today every answer goes straight to sendReply, so nothing records whether the reply let the call go on, did the work here, or carried an error. I want a single private send(id, reply) that every answer path goes through. It bumps goneOn, failed or doneHere in m_counts by looking at reply.goOn and reply.error, then sends. The quick and doors counters are subsets and have to be bumped where those decisions are made. The Counts struct and a const counts() accessor are public, and the benchmark prints them after its other lines. I still need to check that no answer path calls sendReply directly, or the counts will not add up. A test should check that goneOn, doneHere and failed sum to the answered calls, and that quick never exceeds goneOn.

For the per-call cost, lookAhead currently runs every round. With one caller at a time it almost never finds anything, so it is a wasted system call. I keep m_aheadFound and m_sinceLook so that after an empty look only every eighth round looks again, which is still enough to see a queue form. Read-only names that did not exist at the start are regrouped by folder in the constructor into m_nameFolders. namesFound(folder) can then reuse the identities it found while the folder's change time, the timespec that needs time.h, has held still for over two seconds. Its edge case is a folder that changes just after it is marked settled, so a test should change the folder and confirm the name is found again. The vector is mutable because namesFound is called from const checks. I also add m_pidfds; how it is used still needs a look.

Separately, create maps the kept-out paths twice, once more for the sealed ones alone, only to get their identities. Walking each sealed path instead, and keeping it only if it exists, is a folder, and is among layout->keptOut, avoids mapping the folders above them a second time.